Several dialogs and views, including the export window, each build their own start and end date/time pickers with the same names, formats and calendar popup. Two files already carry identical private copies of this setup. The setup should live in one shared place, so that all pickers look and behave alike and a future change happens once.

The ExportWnd constructor creates startDate_, startTime_, endDate_ and endTime_ by hand inside the time-setting group box. It gives them the object names "12000", "12001", "12003" and "12004". It then loops over them to set "yyyy-MM-dd" with a calendar popup on the dates and "HH:mm:ss" on the times. The statistics dialog, the download dialog and the cumulative view repeat the same block. Two other files each keep a private NewPickers doing exactly this. I am moving that function into the shared header as an inline, next to PickedTime. The header comment says the export module has no share in the program's dialogs and uses those helpers too, so inline lets this file use it without linking the dialog code. I am deleting both private copies so the names don't clash.

In this file I call it twice, with the group box as parent. Each call takes a date id and a time id. "12002" is not a picker id; it stays on the "|<-" button. A check should confirm that every object name, display format and the calendar popup come out unchanged. Lookups by name probably rely on those ids.